The deep FAT sweep still names its state and its output after the old table names, DirTable and NewListTable. The tables in DeepTables are now folder rows and continuation runs. The sweep's header comments and per-sweep state should use the same vocabulary, so that readers don't have to translate between two sets of names.

DeepFatSweepState tracks the last directory-looking run with lastNewListSector and haveNewListRow. The header comment still says directory first clusters become DirTable rows and that continuation runs become NewListTable rows. The classification code now pushes FatFolderRow into tables.folders and FatContinuationRun into tables.continuationRuns, so the old names in this header no longer match anything. I'm renaming the two fields to lastContinuationRunSector and haveContinuationRun. I'm also rewording the comment to say "folder rows" and "continuation run", leaving BootSecTable as it is. The behaviour stays the same: the fields keep their types and defaults, and 0 still means no run yet.

Renaming the fields means every reader has to follow. BeginDeepFatSweep resets both fields, and ClassifyDeepFatSectors uses them for the open-run check, the distance d and the write decision. I'll grep for any other users of the old names. Since nothing behavioural changes, the existing sweep tests should pass without edits. It's still worth checking that run merging within a cluster gives the same row counts and sector spans as before.